The device-command declarations and definitions write references and pointers with the symbol bound to the name, as in `RecordingRanges &ranges` and `uint8_t *into`. Elsewhere the code binds it to the type. Headers and sources for the recording constants, hardware options, memory, setup and link code should all use one style, with the symbol next to the type. Mixed styles make the code harder to scan and give needless churn in later edits.

At present the query and send functions for recording ranges, corrections, meter ranges and hardware options are written as `Type &name`. So are the memory-pointer and EEPROM/SRAM byte queries, the setup and GSM commands, and the link helpers `ReadReply`, `WriteRequest` and `RequestChecksum`, which use `Type *name`. This holds in both the headers and the source files. Nothing about their behaviour is wrong. The issue is only that the placement is inconsistent with the style wanted. I'll move every `&` and `*` to sit against the type. I'll also keep each header declaration and its definition in step, so the pair reads the same.

This is a whitespace-only change. It doesn't touch signatures, default arguments such as `ShowErrors = 1` on `QueryHardwareOptions`, the comments, or any body. A reformatter over the whole tree could do the same job, but it would also rewrap unrelated lines. Restricting the edit to these signatures keeps it easy to review. I'll make one pass with a search for ` &` and ` *` in parameter lists across the command headers and sources, so no declaration keeps the old form. Other files probably have the same pattern and still need a look. No new test is needed. A clean build and the existing command tests passing unchanged are enough to show nothing moved.